The SDateTime FormatPictures test expects English month and day names. On a Windows machine whose user language is not English, the formatted text comes out localized and the test fails. It should pass whatever the user's language is, without leaving the thread's locale changed for later tests.

Right now FormatPictures formats a fixed UTC instant, 2021-03-05 14:07:09.45, with a table of pictures and compares the output against English text. The formatter probably takes its name fields from the thread's locale. So when the user's language isn't English, the comparisons break, even though the formatter is behaving correctly. In other files, the log and event-log suites already force English through a shared helper that replaces setting LANG. That approach works with the environment and doesn't cover the Windows thread locale used here.

I'll save the current locale with GetThreadLocale and call SetThreadLocale(0x409), which is en-US, before building the cases. Once the last expectation has run, I'll restore the saved value. EXPECT_EQ keeps going after a failure, so the restore still runs. A fatal ASSERT or an exception would skip it, and a scope guard would fix that. The test should pin down English names no matter which language the machine uses, and it should confirm that an invalid date still leaves the date fields empty.